Very large terrain meshes make the viewport slow. Every mesh is uploaded whole, and the ground ring is built from the terrain's full vertex set, so a huge heightfield costs seconds and a lot of GPU memory. Gridded terrains above a size budget should be drawn as a coarser version that keeps the same footprint, rim, texture mapping and shading. Other meshes should still be drawn exactly as they are.

Today `SceneRenderer::upload` always calls `buildMeshBuffers` on the full mesh. `syncGround` copies every terrain vertex and transforms it by `bestModel` before handing the result to `buildWorldGround`. Its own comment already says a large terrain's full buffers cost seconds. For a mesh with a facet grid I can sample rows and columns with a stride chosen from the ratio of the grid's vertex count to `kMaxDrawnGridVertices`. I always keep the last row and column, so the rim and corners stay put. Each sampled vertex keeps its own UV, and normals are area-weighted the way `buildMeshBuffers` does them. I prefer this to a general decimator, because the grid structure makes it cheap and exact at the rim. The new builder returns false when there is no grid, when the full grid already fits the budget, or when the grid's last vertex falls outside the mesh. In those cases both callers fall back to the existing path, so ordinary meshes are unchanged.

In `syncGround` the preview buffers get their positions mapped through `bestModel`, and then the ring is built from them and the function returns early. A test should pin down several things on a sloped 100×100-quad grid. It returns false within the budget and true at 400. It stays within 400 vertices. Sampled vertices are real mesh vertices, and their UVs match. Normals match the full mesh's normals. The footprint reaches both ends, and the covered area equals the plane's. A plain facet list must not count as a grid.